When the time display or date format changes while a card's recordings are listed, the list lines are redone from each recording file. On a slow card, or with many recordings, the window freezes. The lines should be read in the background, with a visible count and a way to cancel when the reading takes long.

The card scan already reads list lines on its worker. It does this through a private `ReadEntries` helper in an anonymous namespace, which stops when a cancel flag is set and counts each line into an atomic. The dialog's new background reread needs exactly that loop for each list that lacks lines under the current display time. I'll move it into the shared list-text code as `ReadRecordingListEntries` rather than copy it, and have the card scan call it. The header then needs `<atomic>` and `<functional>`.

Testing a cancel mid-read is racy without a way to pause the reader. So I'm adding an optional `beforeEach` callback, called before each line with the count read so far and before the cancel check. A test can block there at a chosen count, set the flag, and release.

A test should pin down:
- A cancel at count n leaves exactly n entries, and `read` equals n.
- `displayTime` is copied even for an empty path list.

A short result must then be refused by the model: `SetLines` rejects entries that are not one per path, or when the list's array has changed meanwhile.